Two dialog problems need fixing. With close-on-click-outside enabled and outline dragging in use, dragging a dialog by its body can carry the pointer outside the dialog's rectangle before release, and the dialog then starts closing mid-drag. A drag should never count as a click outside. Also, with background darkening on, the screen behind an open dialog should be darkened exactly once, not more on each frame, and fully restored after the dialog closes. A hidden dialog should not draw.

In `WM_DIALOG::process_input` the close-on-outside check fires whenever `close_on_click_outside` is set, the left button is down and the pointer is outside `point_in_rect`. With `dialog_solid_drag` at 0, the dialog stays where it is until release and only an outline follows the pointer. So a held button during a drag easily lands outside the rectangle, and the dialog closes. I could switch to detecting a fresh press edge using `button_was_down`, but that changes the established rule for every press. Adding `!dragging` to the condition is narrower and states exactly the case that is wrong. Separately, `draw` should return early when the dialog is not `visible`, so a hidden dialog neither draws nor opens. This probably also keeps a closed dialog from touching the screen again, though how that affects darkening still needs a look.

For tests, I'll enable `close_on_click_outside` in `OutlineDragMovesOnlyOnRelease` and assert that `alpha_target` is still 255 after the release, alongside the moved position. A new test sets a 0xFF808080 background and enables `dialog_darken_background`. It opens a dialog and runs two frames, then expects 0xFF404040 outside the dialog, proving it is darkened once and not compounded, and SILVER inside. After `close(false)` and three frames, the original 0xFF808080 must be back.